Importing a registry text file fails when the file is UTF-16 with the high byte first: only the low-byte-first mark is recognised, so such a file reads as garbage. Every byte-order-mark variant, and unmarked files in the system code page, should import correctly.

Today decodeLines does its own encoding sniffing. It checks for the FF FE mark and reinterprets the rest as char16_t. It strips a UTF-8 mark, and otherwise hands the bytes to decodeOutsideText. Because it takes the array by value and removes bytes from it, it also copies. A FE FF mark falls through to decodeOutsideText and comes out as nonsense. The reinterpret_cast also assumes native byte order and alignment of the buffer. Other readers of outside text files would probably have to repeat the same sniffing.

So I am moving the mark detection into the os layer as decodeTextFile. It builds each QChar from the two bytes explicitly, in either order, and drops a trailing odd byte. decodeLines then just takes a const reference and splits the result. A test should pin down both UTF-16 orders, a trailing half character, a mark-only file, UTF-8 with its mark, and Big5/GBK without a mark under the matching language.